Some list members of the API models need to tell apart a list the client left out (missing or null) from a list the client sent empty. Today the available member kinds either lose that difference on read, or always write the list as null or []. We need a list kind that keeps absence and emptiness distinct when decoding, yet omits the member from JSON in both cases. This matters for bodies where "not sent" and "cleared" mean different things.

The member kinds today offer NamedList<R>, which is left out when empty but cannot say whether it was present. They also offer std::optional<NamedList<R>>, which keeps presence but is always written, as null or []. Neither fits a field whose input must distinguish missing, null, [] and a filled list, while the output drops the member unless it has items. Changing the optional-list rule would break records that rely on null or [] being written. So I am adding a distinct type, MaybeList<T>, derived from std::optional<NamedList<T>> and inheriting its constructors and assignment, so it reads like any optional list. The traits need an IsOptional specialisation and an IsMaybeList trait, and IsUnset should treat it as unset when it is absent or empty. That check has to come before the general optional branch. The header comment listing member kinds should describe it too.

The test pins down each input shape. Both {} and {"items":null} leave the list absent. [] is present with size 0. A list with a null entry and a record is present with size 2. Each of these writes back the same way: absent and empty lists give {}, and the filled list is written unchanged. An object where an array belongs must fail to decode. Validation should still accept the items, so a part with an empty name is not reported.